Laying kept coverage through the unclipped `plain` context sets the source colour on every call, even when it has not changed. Setting a colour allocates inside Cairo, so repeated covers of the same colour pay that cost each time. Unchanged colours should be set only once.

Today `lay_on` makes sure `c->plain` exists, then calls `cairo_set_source_rgba` with the cover's ARGB unpacked into channels, and then masks `v.image` at `v.x`, `v.y`. The source is set unconditionally. The struct comment already says that setting a colour allocates in Cairo. It also says the main context keeps `color_known` for exactly this reason, but `plain` has no such tracking. Covers of one colour are probably laid one after another, so most of these calls are redundant.

I'll add a separate `plain_color_known` flag and `plain_color` to `CairoContext` rather than reuse `color_known`, because `plain` is its own `cairo_t` and its source is independent of `cr`'s. A mask call does not change the source, so the cached value stays valid afterwards. The flag starts false, so the first lay always sets the colour. Wherever `plain` is destroyed or recreated, the flag probably needs resetting, and that still needs a look. A test should lay two covers of one colour and then a third of another, and check that all three draw correctly.